The expand-image screen's ratio cards currently reach QML as a plain variant list of maps rebuilt on each read. The other screens are moving to real list models for their choices, keyed by raw value with a name and an image. The ratio cards should follow the same pattern so the QML side binds to one model shape across screens. The order and icons of the ratios must not change.

Today ExpandImageViewModel exposes `ratios` as a CONSTANT QVariantList. The static ratioCards() builds it by walking allCases<ExpandRatio>() and putting a map with "rawValue" and "icon" for each ratio. Every read makes a new list. QML gets untyped maps with their own key names, while the root tab bar, image picker styles and gender groups are moving to ChoiceListModel or SectionListModel. I want the ratio cards to use ChoiceListModel as well. The view model will own a ChoiceListModel pointer, created once with itself as parent and returned from a const getter, so the CONSTANT property stays honest. Each Choice takes the raw value as its key and also as its name, the asset name as its image, and an empty hex. The trailing false argument probably means "not selectable" or similar, and I still need to check it in ChoiceListModel.

Because the getter is no longer static, any caller that used ExpandImageViewModel::ratioCards() without an instance needs a look. The QML delegate must switch from rawValue/icon to the model's role names. A test should check that the model's row count and order match allCases<ExpandRatio>(), and that each row's key and image match rawValue and assetName.